Every Qt-based test binary creates its own QCoreApplication in its own way. This file uses a static setup hook on the channel fixture with a hard-coded program name. The result is duplicated, inconsistent setup. Tests need a Qt application object to exist before any test that needs one runs, created the same way in every binary, so that adding or reordering tests cannot leave one without it.

Today ChannelTest::SetUpTestSuite builds static argc and argv with the name "app_tests". It then creates a QCoreApplication if none exists yet, and never frees it. Only the ChannelTest suite triggers this. The other suites in the file get a Qt application only if ChannelTest has already run, and I should check that none of them rely on that. Other test binaries repeat the same pattern with their own names, or create the app in main. The shared support header now provides a templated QtApplication environment, so I register it once at namespace scope through AddGlobalTestEnvironment with QCoreApplication. I drop the suite hook.

A global environment runs before any suite and owns its object for the whole run. That is better than keeping a per-fixture hook or copying the lazy helper into each file. I should make sure this binary has no custom main that also creates an application, which would give two instances. The existing channel tests, which pump the event loop, are the check. They should keep passing, including when run alone with a filter.